A compression spring entered with a wire diameter of 0 and a pitch of 6 is not rejected the way a zero-wire tension spring already is. This holds whether the length is 50 or 0. Such input should be reported as bad instead of being computed, so the spring form never returns meaningless results for a wire that does not exist.

The validation test table already rejects a zero wire for a tension spring: the row with type t, diameter 20, wire 0, length 50 and an empty pitch expects bad. There is no matching row for compression, where the pitch is filled in. A zero wire with pitch 6 probably slips past the pitch-below-the-wire and turn-count checks, because every comparison against a wire of 0 passes. I want the validator to treat a zero wire as invalid for both spring types. That check should probably happen before anything divides by the wire or by the turns.

I'm adding two compression rows next to the tension one. Both have diameter 20, wire 0 and pitch 6. One has length 50, and one has length 0, which could otherwise be caught by a different rule or hit a degenerate division. Both must come out bad. The fix itself belongs in the spring validation code, which I still need to look at.